When the service is stopped by a termination signal while the disk is stalled, draining everything left in the datagram ring can run past the service manager's stop timeout. The stop should finish quickly. Where the ring lasts across a restart, the next start should write what is left, so nothing is lost.

Today StopTakingData only tells the input to stop taking new datagrams. The job thread then works through whatever still waits in the ring before it ends. When disk writes stall, that drain has no bound, so a stop can overrun the service manager's stop timeout and the process is probably killed mid-write. I want the stop to put a deadline on that drain. StopTakingData stores a steady-clock time a few seconds ahead in the atomic endStreamBy, using release ordering. The job thread, which still needs a look, takes nothing from the ring after that time. Where the ring lasts, the rest stays in it for the next start. A time is simpler to hand across threads than a flag plus a timer, and zero means no deadline.

Setting this up depends on the ring's side. Adopt has to start from the handled position, and Join/Pass have to keep the writer's slot from standing past it, so the next start writes exactly the unhandled records. If the ring does not last, everything must still be written, because it would otherwise be lost. CountLeftInQueue has to tell these two cases apart. A test should check three things. A stalled sink stops within the deadline. The records that remain are written after a restart with no duplicates. With a ring that does not last, everything is drained.